On a busy machine, a good EDS stream can be killed as timed out or stalled, because the application times the decompression helper by the wall clock. A helper that gets little CPU then looks damaged. The limits should count the helper's own CPU time, so load never turns a good stream into a damaged one. A loose wall-clock backstop should still end a helper that gets no CPU at all.

Today the application ends the helper once kEdsUnpackLimitMs (20000) has passed, or once kEdsUnpackStallMs (3000) passes with no progress mark. Both are wall-clock times. The helper sends a mark every 16 KiB written. On a loaded machine the helper is descheduled, so an EDS that fills the 102,400-byte buffer at level 5 can blow both bounds without being damaged. A slow model that writes little between marks makes this worse. The helper's own RLIMIT_CPU already counts CPU time. So I will make the application count CPU time too, reading utime and stime for the helper's pid from /proc and checking it on a short poll. A good stream then fails only if it really needs too much CPU. The looping case is still caught, because a model that spins burns CPU without marking.

Marks also have to follow decoding, not bytes written. Otherwise a slow model, or a post-processor that writes one block at its end, looks like a stall. So the helper will send a mark at most every kEdsUnpackMarkMs while it decodes or writes. Kept alone, though, CPU time never ends a stopped or starved helper. I will keep a wall-clock bound at kEdsUnpackWallFactor times the limit, reported as its own result, WallTimedOut, so callers can tell it from TimedOut. The benchmark should gain a busy mode that pins the helper and N spinners to two cores. Under that load a good stream must still come back Written, and the looping stream must be ended within a few seconds of its CPU time.